Opening the nodelist index costs far more than it should. Every run that touches the index reads the whole index file into memory and builds address lookup tables for every record. This happens even when the index turns out to be stale and is rebuilt at once, and even for commands like Index or Scan that never look an address up. With large nodelists this makes those commands slow and memory-hungry. Opening should do only the work the run needs, and lookups must give exactly the same answers as now, including which record wins when addresses repeat.

Today `openIndex` calls `loadIndexFile`, which reads the entire index into a string in 64 KiB chunks and decodes the header. If the version is current, it also decodes every record and copies out the candidates block. Only after that does `isStale` get a say. When the index is stale for any reason other than its version, all of that decoding is thrown away by `rebuild`. Then `buildLookups` always runs. It fills three `unordered_map`s: `validByAddress` holds a vector of positions per address, and `nodeByNode` and `pointByAddress` hold the first position per key. So Index and Scan, which now call `openIndex` and exit, pay for hashing every record of a big nodelist for nothing.

I want to split the read. The first step reads only the header, and only when the version is current does it seek to the end for the size, validate the offsets, and read the candidates block. That is all `isStale` and `checkCandidates` need. The records come in a second read, and only once I know no rebuild is needed. If that read comes up short, it counts as a reason to rebuild instead of leaving a half-filled record vector. The file stays open across both steps and is closed before `rebuild`. A missing file still means a rebuild, as before.

For the lookups, I'm replacing the hash maps with one sorted vector of address/position pairs per section, built on the first lookup behind a `lookupsReady` flag. `openIndex` clears that flag, so a reopened or rebuilt index never keeps stale keys. I could keep the maps and just build them lazily. But sorted vectors are one contiguous allocation per section, with no per-address vectors for the valid list, and `equal_range` gives every match for `findValidAddress(const InboundMessage&)` directly. The catch is first-match semantics. The old maps kept the first record in file order through `try_emplace` and `push_back`, so I must use `stable_sort` so that equal keys stay in record order. The first element of a range is then what a file-order scan would have met first. Nodelist keys carry point 0, as before.

Section bounds have to follow the kinds exactly as the old loops did. The valid list runs from record 0 while the kind is `kValidEntry`. The nodelist runs from `firstNodelistRecord` while the kind is below `kValidEntry`. The pointlist runs from `firstPointlistRecord` while the kind is `kPoint`. I'll clamp the start to the record count. Records of kind 0 were skipped for nodes, and skipping them everywhere changes nothing, since the other sections' kinds are never 0. Because the section starts are no longer stored, `nodelistStart` and `pointlistStart` go from `IndexState`.

The header check gains one condition: a nodelist offset past the pointlist offset marks the index as damaged, giving version 0 and a rebuild. The existing boundary checks move into a small helper. Other things still need a look. `rebuild` must leave `records` filled in file order for the lazy build. The header file swaps `<unordered_map>` for the new key struct. Every lookup entry point needs to call `prepareLookups`. Reading a large nodelist line by line is probably the other half of the cost, and that sits with `readBinaryLine`.

Tests should pin several behaviours. Duplicate nodelist or pointlist addresses resolve to the earlier record. Duplicate valid-list entries are all examined in file order. A truncated record area or inverted section offsets forces a reindex. Index and Scan still exit cleanly, printing either a bare newline or the reindex line.